Bill-kind arguments across the bill code are plain ints. That lets any integer through, and it leaves the set of kinds with priced, discounted and taxed trade lines hard-coded in a switch that can drift from the bill catalogue. The bill-kind parameters should carry the bill-type type, and the trade-line decision should come from the catalogue.

Today IsTradeLineKind(int) decides trade lines with a switch over Bill::PurchaseOrder, Purchase, PurchaseReturn, PurchaseQuote, SalesOrder, Sale, SalesReturn, Retail and SalesQuote. RecalcLineAmounts takes the bill type as an int and relies on that switch. So when a new kind is added to the catalogue, it can silently get plain GoodsNum × Price totals. I'll change both declarations in this header to take BillType, which means including app/billtype.h here. The implementation then asks FindBillKind(type) and returns k && k->hasTradeLines(). An unknown type yields a null kind and stays non-trade, matching the old default branch.

The same int-to-BillType change has to reach the editors, the headers, the goods side panel, OpenGoodsFinder and MoneyLineQuery. Places that really need a number, such as grid numbers built from kGoodsPanelGridOffset and setCommandTag, get an explicit int(). The billcatalogue include moves to app/. A test should check that each of the nine kinds is still a trade kind, that the other kinds and an unknown value are not, and that RecalcLineAmounts keeps its non-trade fallback.